Window-layer tests call element points by hand. Each call declares a scratch TData, calls the method with index 0, and then reads the result back. Event links to the sink are wired by hand as well. This boilerplate buries what each test checks. Tests should be able to fire a point, read a point's value and hook an event to the sink in one short call, the way links do it.

Today a test that needs to fire a point on an element writes something like `TData none; main.doClose(none, 0);`. Reading a value means declaring a TData, calling the point and then inspecting the variable. That is repeated in many tests, including the form tests, and it hides the intent. The shared support header already holds the host window and the Sink, so that is the place for helpers that call a point the way a link does.

I'll add two function templates over the element type and the point's owning class. That way a member pointer inherited from a base class, such as `&THIMainForm::doVisible`, still deduces. One template fires the point with an optional value that defaults to empty TData. The other runs the point and returns what it wrote. In UiTest I'll add a `Log` that routes an event through `hi::link` to `Sink::doLog` with an index. Routing through `hi::link` means the tests use the real link path rather than a hand-rolled one. The form tests then switch to these helpers.

A test should pin down a few things. Passing `TData::Int(1)` to `doVisible` must show the window. Firing close repeatedly must still close only once.